Requests whose field names mix underscores with digits or letters, such as "u_x" beside "u1", fail signature checks. The server builds the signed text in a different field order from the client's. The server should sort fields exactly as the client does, so valid signatures match.

Today signedText() orders fields by key, lower-cased and compared byte by byte, with a key placed before any longer key it begins. That matches the client only while keys hold letters and digits. Under plain byte order, '_' falls after the digits, so "u1" sorts before "u_x". The client sorts whole "name=value" lines ignoring case, with '=' first, then the other punctuation, then digits, then letters. It puts "u_x" before "u1". The joined text differs, so expectedSign() differs.

Special-casing '=' in the byte compare is not enough. I need a comparator over the whole line that ranks characters in the client's classes. Comparing lines rather than keys probably also orders repeated names by value, the way the client would. The comment on signedText() must describe the new rule. A test should pin the order "u" < "u_x" < "u1" < "ua", show that mixed case compares equal, and show that "sign" stays excluded.